Filtering the publish history gets slow once it holds many entries. Every time the user types in the filter box, each page and each "check these" run reads every row to see whether the folder path or address contains the typed text. The filter should stay quick on a large history, returning a few matches without scanning everything. It must still match anywhere inside the path or address, find entries written before the upgrade, keep up as entries are added, changed or removed, and still work for filters of one or two characters.

Today `page` builds a query that starts from `WHERE 1`, optionally adds `id < :before`, and for a non-empty filter adds `remote_path LIKE :filter ESCAPE '\'` or the same test on `address`. `likePattern` escapes the text and wraps it in `%` on both sides. A pattern with a leading wildcard cannot use an ordinary index, so SQLite reads rows newest first until it has `limit` matches. When matches are rare, that means reading almost the whole table. `checkTargets` uses the same LIKE test with no limit, so it always scans everything.

An index on `remote_path` would not help a substring search, so I want a full-text index built for substrings. FTS5 with the `trigram` tokenizer fits. I'll make it an external-content table over `published`, keyed by `content_rowid='id'`, so the text is not stored twice. Three triggers keep it in step: one after insert, one after delete (using the special 'delete' insert), and one after an update of `remote_path` or `address` that deletes the old entry and inserts the new one. A final 'rebuild' fills the index from rows that already exist, so an upgraded history is searchable at once. It is worth checking that the SQLite bundled with our Qt build has FTS5 and the trigram tokenizer; if it lacks them, the migration fails and the history cannot open.

The migration loop runs one `query.exec` per entry of `kMigrations`, and one exec runs one statement. The new step needs five statements, so each step becomes a list of statements and the loop runs them in turn. Step one stays a single CREATE TABLE. `user_version` is still set to the number of steps, and all of this happens before the existing `db.commit()`, so a half-applied step should not be left behind.

A trigram index cannot match anything shorter than three characters. So below a length of three I keep the current LIKE path, moved into a shared filter string, and at three or more I use MATCH. The typed text goes in as one quoted phrase with any `"` doubled. That way FTS5 does not read the user's input as its own query syntax, such as AND or a column filter. In `page`, the MATCH sits in a subquery that carries its own `rowid < :before`, `ORDER BY rowid DESC` and `LIMIT :limit`, so the index can stop after one page instead of handing back every match for the outer query to sort. The outer query still orders by id and applies the limit. `checkTargets` uses the same subquery with no limit.

The length test uses `QString::size`, which counts UTF-16 units rather than characters, so a short filter with non-BMP characters might go to MATCH and find nothing. That probably needs a look. Case handling should match closely: LIKE ignores ASCII case, and the trigram tokenizer folds case by default. A percent sign or underscore is only special to LIKE, so it needs no escaping in the phrase.

Tests should cover several things. Opening a version-one file must yield a searchable index that includes old rows. Inserts, deletes and path or address updates must show up in results. A filter containing a double quote must work. One- and two-character filters must still match through LIKE. Paging with `beforeId` across several pages must give the same sequence the old query gave. `checkTargets` must return the same ids as before for long and short filters.